Restoring an archive made by a Windows archiver gives files modification times that are hours off. Today only the extended-timestamp field and the MS-DOS time are read. Windows tools usually store the time in an NTFS field instead, in UTC and to the 100 ns tick, so we fall back to the MS-DOS time, which is local time in an unknown zone. Older Info-ZIP archives have the same problem with their older Unix time field. Restores should pick up the exact time from whichever of these fields an entry carries, prefer the best one, and not trip over damaged or empty fields.

Right now the time comes from `DecodeExtendedTimestamp`, and if that fails, from the MS-DOS date and time. Its 32-bit seconds are read as signed or unsigned depending on how close the MS-DOS time is to 2038. A Windows archive usually has no 0x5455 field, so its time falls through to the MS-DOS value. That value is local to whoever wrote it and is read back in our zone, which is where the hours come from. The NTFS field 0x000a holds 100 ns ticks since 1601 in UTC. Info-ZIP's older 0x5855 field holds access time, then modification time, as 32-bit seconds.

I don't want each caller to try three decoders in turn, so I'll add one `EntryModificationTime`. It takes the entry's extra fields and the MS-DOS time and walks a fixed priority: extended timestamp, then NTFS, then the old Unix field, then MS-DOS, and 1970 if there is none. Priority goes by kind, not by where a field sits in the extra data. The extended timestamp is what we write ourselves, so it should win even when it comes last. Within one kind, fields are taken in the order given, which lets the caller pass the central header's fields before the local header's. The result has to carry ticks as well as seconds, so it needs a small struct. The 32-bit signed-or-unsigned choice moves into a helper that both Unix fields share.

The edge cases come mostly from the NTFS layout. After 4 reserved bytes come tagged attributes, and tag 1 holds the times. Another tag may come first and must be skipped by its size. An attribute whose size runs past the field ends the scan. A zero time means the tool left it unset. A tick count above the signed 64-bit range is no time at all. An extended timestamp that has only the access-time flag set gives no modification time. An old Unix field shorter than 8 bytes holds no modification time either.

The test should pin down that the extended timestamp wins over the others regardless of position. It should show that an access-only extended timestamp gives way to NTFS, and that a leading foreign tag is skipped. It should show that a cut-short NTFS field falls through to the old Unix field, and that an all-zero NTFS field plus a short old Unix field fall back to the MS-DOS seconds. Ticks need checking alongside seconds. The fixture also needs a way to build the NTFS field and hand-written foreign archives. The restore path still needs a look, to collect fields from both headers and to apply the ticks.